Hotlists we write in Opera's format do not match what Opera writes. The top level gets closed, with one "-" more than Opera uses, so a reader that stops at an unmatched "-" loses records. VISITED carries the last-update date, not the last visit. IDs above the 32-bit range get clamped and written back as other numbers. NUL characters in values reach the file. Hotlists are only recognised by name ("Bookmarks" or ".adr"), though the first line is what counts. A rejected file should also say why it was rejected.

Today `writeBookmarksToLocation` calls `writeFolder` on the root. That closes the top level with a "-", and then one more "-" and a blank line follow. An empty tree therefore comes out as the header, the options line, a blank line, "-", "-" and a blank. Opera writes one "-" per folder record and never closes the top level. A reader that stops at the first unmatched "-" sees our extra ones as the end of the data. I will split `writeFolder` into `writeContents`, which writes the items and does the per-level ID numbering, and a thin `writeFolder` that adds the closing "-" for real folders. The root calls `writeContents` directly. If the output then ends with a "-" line, I add one blank line after it, as before. An empty tree ends right after the header block. `readLines` keeps tolerating the extra "-" through `m_topLevelClosed`, so older files still read. Its comment should now say those come from earlier versions of this program and not from "our own files".

`integerValue` clamps to the 32-bit range on both sides. An ID like 5000000000 therefore turns into 2147483647, and a round trip changes it. I will make it return an optional. A value above the 32-bit maximum gives no value at all, meaning "no ID". The low side is still clamped to the minimum, so its behaviour stays as it is. Both callers need to change. `nextItemIDFromBookmarksAtPath` skips an ID line that yields nothing. `writeContents` treats an oversized stored ID like a missing one and takes the next number from the counter. Otherwise that ID would push the counter to a huge value. A text with no digits still gives 0 and not "none", so only out-of-range values change meaning.

`writeBookmarkRecord` writes VISITED from `lastUpdateDate`. That is simply the wrong field, since the hotlist keeps no update date. It should write `lastVisitDate`. The test that sets both dates needs its expected VISITED value changed, and its comments reversed.

`singleLine` already flattens line breaks. I will also drop NUL characters there, because no hotlist reader expects them in a text file. Every field value already passes through this function, so one place covers names, URLs and descriptions.

For `isValidFile` I will drop the file-name gate and add an optional reason string, filled through `rejectFile`. Unreadable type and creator codes give "unreadable". A file whose first line is not the localized header gives a message naming the expected line. There is a catch here: `getFileLines` probably records the file's line ending style, which later writes follow. If every candidate file now went through it, any text file with LF endings could switch our output to LF. So I will first read just `kHeaderPrefix.size()` bytes and check the prefix. Only files that pass are split into lines and compared exactly against the header. The old empty-lines check is probably covered by the prefix check, because a matching prefix means there is a first line. I still need to check that `getFileLines` never returns an empty list for such a file. The OPRA creator still short-circuits to valid.

For tests, the fresh-path write should expect a single trailing "-" and a blank line, and the LF test should expect an empty tree as just the header block. For validity, "bookmarks.txt" with a hotlist header is now valid. A "notes.txt" with LF endings is rejected, and after `resetProcessState` the line ending style stays CR. Paths in missing or non-file locations stay invalid. Useful additions: an oversized ID gets renumbered and does not raise the next ID, and a NUL in a name is dropped.